The test helper that lists a folder's contents assumes the path is UTF-8. It converts the path to a wide string and calls `.value()` on the result. That throws when the path is in the ANSI code page, for example when a test creates its folders with the 8-bit calls and uses non-ASCII names. It also throws when a listed name cannot be turned back into UTF-8. Such tests need to list those folders too, and get the names back in the same encoding the path was given in.

Right now `NamesIn` builds `dir + pattern` and passes it to `utf8::ToWide`. It calls `.value()` on the optional it gets back, feeds the result to `FindFirstFileW`/`FindNextFileW`, skips "." and "..", converts each name with `utf8::FromWide(name).value()`, and sorts the list. If a test hands it a code-page path containing bytes that are not valid UTF-8, the first conversion comes back empty and `.value()` throws. The helper can't list anything made through the A-functions with such names. The same happens on the way out: a name that `FromWide` rejects throws instead of showing up in the list.

I'll use the conversion result itself to decide which path to take. If `ToWide` succeeds, I keep the wide listing as it is. If it fails, the string can't be UTF-8, so I treat it as code page and list it with `WIN32_FIND_DATAA`, `FindFirstFileA` and `FindNextFileA`, returning the names as the system gives them. That keeps each call path in one encoding and needs no new parameter from callers. An ASCII path or a valid-UTF-8 path still goes wide as before. One edge case remains: a code-page string that happens to be valid UTF-8 would take the wide path. I accept that for test paths. For a wide name that won't convert back, I'll put "?" in the list instead of throwing, so the listing still reports that an entry exists. Both branches return an empty list when the find handle is invalid and sort the same way. I need to include `<optional>`.

A test should create a folder with a non-ASCII code-page name through the 8-bit calls, put entries inside, and check that `NamesIn` returns their code-page names sorted. It should also confirm that UTF-8 paths still list as before.